In the plain-text report, the THD-R, THD40 and THD50 figures are always printed as a fixed two-decimal number with a "%" after it. Crest factor, form factor and K-factor go through their own ratio formatting. The text report should give these figures the same wording the rest of the app uses for them. That includes cases where a plain percentage would misstate the figure, so that readers of the text output are not misled.

Right now `qualityLines` takes only the `PowerQualityFigures` and formats each value on its own. Peak, RMS and the three THD figures go through `formatFixed(…, 2)`. Crest, form factor and K-factor go through `ratioText`. The "%" sign for peak, RMS and THD is written into the template. Because of that, the text report cannot say anything about a THD figure except a number with a percent sign. It also cannot take into account anything else in the recalculation, such as whether the harmonics resolve cleanly. The resolution helpers in the other file, `liesOnBin` and `fewestCyclesResolving`, are becoming public. That probably means the decision about how to word these figures now looks beyond the bare numbers.

So I'll pass the whole `RecalcResult` into `qualityLines` and take the crest, form-factor, THD and K-factor strings from a shared `qualityTexts(result)`. That keeps the wording in one place instead of copying it into this printer. Peak and RMS stay on `formatFixed` with their "%". The THD placeholders lose their hard-coded "%", so the shared text has to carry its own unit when it gives a number. `printText` has to pass `loaded.result()` rather than `.quality`. A test should check both cases: the THD text in the normal case, which should still read as a percentage, and the text for a design whose figures are worded differently.